The resource compiler does not hold up against malformed or hostile .rc input. Constant expressions that overflow rely on undefined signed arithmetic instead of wrapping at 32 bits as rc.exe does. In `#if`, dividing the most negative value by -1 can trap. Deeply parenthesised expressions, in resource statements or in `#if`, recurse without any bound. A stray NUL byte or a non-ASCII byte gives an unreadable "unexpected character" message. Every such input should either compile with rc.exe's 32-bit results or fail with a clear diagnostic that names the file and line, and never crash.

The resource-script expression parser computes in int64_t with plain operators. `v *= primary()` and negation with `-primary()` can overflow, which is undefined, and the results don't match rc.exe, which works in 32 bits. I'll route multiply, divide, add, subtract, unary minus and `~` through unsigned arithmetic and then truncate to int32_t. That matches rc.exe and keeps overflow defined. Dividing first and then wrapping is fine there, because the operands are already 32-bit values, so int64 division can't overflow. The `#if` evaluator is different. It keeps 64-bit values and already multiplies through uint64_t, but `v / r` with INT64_MIN and -1 traps. For r == -1 I'll special-case division as unsigned negation and modulo as 0.

Recursion is the other hazard. Both `primary()` and the `#if` `unary()` recurse once per parenthesis or prefix operator. I'll keep a depth counter, fail above 200, and decrement it in a small scope guard so that early returns unwind it correctly. I chose a limit with a clear message over rewriting the parser iteratively, because nothing real nests that deep. Macro expansion also recurses through `expand`. The `active` set already stops A→B→A cycles, so A is probably left unexpanded and reported as an undefined name. A long chain of distinct macros could still go deep, so I'll fail when `active` grows past 200.

The unexpected-character message currently prints raw control bytes such as NUL, and prints a bare "\x" with no digits for high bytes. I'll print printable ASCII as it is and anything else as \x with two hex digits. The test should pin down the wrapped values: 0xFFFFFFFF cubed gives style 0xFFFFFFFF, and -0x7FFFFFFF - 2 gives x = -1. It should also cover the `#if` divide-by--1 case, both depth messages, the mutual-macro case, the NUL and 0xC3 messages, and a few truncation errors (an oversized number, a missing END, a bare name) that probably already behave.